When a StoreWriteBatch closes, the preferences file and the keychain file are written one after the other. If the process is killed between those two writes, the next launch can find a half-applied sign-in: for example, the new view setting is in preferences while the keychain still holds the old place. Both stores should land together. After a kill at any point during the batch close, a restart should see either both files in their old state or both in their new state, never a mix.

Right now UserDefaults keeps the batch's changes in memory and marks them with `unsaved`. `flush` calls `saveLocked`, which serializes `values` and writes Preferences.json with `writeAtomically`, and the keychain does the same thing for its own file. Each file is atomic by itself, but there is nothing tying the two writes together, so a kill between the two renames splits the state. `loadLocked` reads Preferences.json directly and never checks whether an earlier close was interrupted.

My plan is for the batch close to go through a shared journal. I'll split the serialization out into `serializedLocked` so that building the text no longer requires writing it. Then I'll add `writePending`, which takes the store's lock and hands the batch a StoreFile with the name, contents and mode 0600. If nothing is pending, it hands null. `unsaved` is cleared only when the callback returns true, so a failed close still gets retried by the next one, as it does today. I'm keeping the name in `kFileName` so the journal and the store agree on it. The alternative would be for the batch to call `flush` on each store, but the flushes would still be two separate writes. The batch has to hold both files' contents before anything is renamed into place. Before reading the file, `loadLocked` must call `finishStoreJournal` on the library dir, so that an interrupted close gets rolled forward first.

The keychain needs the same `writePending`, and it also needs to keep track of what is on disk. The batch needs to build the journal out of both callbacks. The test should kill the process before each of the three renames (journal, defaults, keychain), restart through `Singletons::resetAll`, and check that both stores are old or both are new. It should also check that a normal close writes each file once and leaves no journal behind.